Reading the settings window back into a Settings value should keep the per-minute reply limit (每分钟回复上限) as it was, because that value is set only in the settings file. Today the window test does not guarantee this. The test should guarantee it, so a file-only limit is never lost when the user edits other fields.

The FillsAndReadsTheFourteenFields test fills the window with changed values and reads them back. It pre-sets only 显示消息 in the target Settings and expects it to survive. Its defaults check compares against a plain Settings{}. 每分钟回复上限 is a setting the window does not show; the file alone sets it. Nothing in the test stops ReadSettingsWindow from overwriting it with a default, which would silently drop a limit the user configured in the file. So the test should treat it the way it already treats 显示消息.

I seed read.每分钟回复上限 with a non-default "7" and expect it to come back unchanged next to the changed fields. The defaults pass reuses the same read object, so "7" is still in it. That pass therefore needs a defaults value with the limit set to "7" rather than a bare Settings{}. This pins that reading never touches the field in either pass. The comment now names both untouched fields. Whether ReadSettingsWindow itself needs a change to pass this still needs a look.